When a layered data file's header claims a different time step from the first layer's, the error message about it is built by concatenating plain English. It cannot be translated, unlike other user-facing messages. It should go through the translation system so users see it in their language.

In HistoricalData::load, each upper layer is loaded over the same window. If its timeStep differs or its record count does not match, a ConvertError is thrown. The message is assembled by string concatenation, with the two file names quoted, one at its start and one near its end. That fixed English sentence is never passed to the translator. Other messages, in the conversion-table checks and the picture-size check, are moving to trText with numbered placeholders filled by withArguments. This one should follow the same pattern, using "HistoricalData" as the context.

I use %1 for layers[k] and %2 for layers.front() rather than splitting the sentence into translated fragments. That way a translator can reorder the names and keep the quotes where their language needs them. The condition itself and the overlay loop stay unchanged. This file probably needs the translation header included if it lacks it. A test should feed a mismatched-step layer and check that the thrown message still names both files in the right order.